Several end-to-end test fixtures each carry their own copy of the same teardown. It closes the open main window by answering yes to the exit question and no to the backup prompt. Any change to how the window closes has to be made in every copy, so this should live in one place that all main-window tests share.

Today ArchiveMenu, WeekFromMainWindowTest, SheetsTest, ResourcesEndToEndTest and JobFormEndToEndTest each derive from SessionTest. Each declares its own std::unique_ptr<app::BrowseDIARY> window and the same TearDown. That TearDown checks whether the window exists, is built and is visible. If so, it scripts an empty-text message answered with ButtonYes and a "Backup" message answered with ButtonNo, then calls close(). Afterwards it resets the pointer and chains to SessionTest::TearDown.

I'll move this into the shared session fixture header as a MainWindowTest that derives from SessionTest, which means that header has to include diary/BrowseDIARY.h. Each fixture then derives from MainWindowTest and drops its own window member and TearDown. Fixtures with nothing else left collapse to an empty class. SheetsTest keeps its SetUp, which still calls SessionTest::SetUp directly. That is fine because MainWindowTest adds no setup. The guard on built() and isVisible() has to stay, so that tests which never open the window, or which already closed it, don't queue unanswered script expectations. The existing tests passing unchanged is the check here.